Unmarshal hands the incoming samples to a thread of its own, which stores them while the next blocks are read. That extra thread, its locking and its failure paths are more than this needs. Reading and storing should happen in turn on the caller's thread. The audio must still pass through in blocks and never be held whole, and the error results must stay the same.

Today Unmarshal reads each block into one of a small fixed set of buffers and queues it to a `BlockStorer`. `BlockStorer` runs a `std::thread` guarded by a mutex and a condition variable. That thread calls `StoreBlock`, which writes 16-bit samples as they are through `IPcm16Sink` and decodes other encodings into a float SAFEARRAY for `IWaveSink::Write`. On the first failure it records the result, clears the queue and makes `Free()` return null. If the thread cannot start, it reports E_OUTOFMEMORY. All of this exists only to overlap reading from a socket with storing. It also means the sinks are called from a thread other than the caller's, which probably matters for these COM objects. I will not keep the thread and refine its synchronisation. I will drop it: read a block into one reused buffer, store it, and repeat. The float array is still reused across blocks.

Edge cases need care. When storing fails partway, the remaining bytes should still be read and dropped, so the sender gets its answer, nothing opens, and the next hand-over arrives whole. A short stream still gives STG_E_READFAULT, and a length mismatch still gives E_INVALIDARG. The thread-related includes and the header comment change to match. The hand-over test's comment should say the rest is read and dropped. That test should still pin down that a failure on the third of five blocks opens nothing and that the following hand-over succeeds.